The news feed tests cannot yet check how the news view treats items whose description tries to leave the feed: a meta refresh, a form sent by GET or POST, an iframe, a picture read from a local file, or a web picture redirected to one. The fixture needs to serve real pictures over http, with faults such as a redirect, next to the feed. It also needs a way to wait for the view's refusal warning. Then a test can show that the feed stays shown, no form leaves, and ordinary web pictures still load.

The fixture's StartOperator builds a test operator with two news_feed routes, "/" with its faults and "/alt/" with altFeeds. It then points URL.NewsFeed at the feed. Nothing serves files, so an item's picture cannot load from the operator. Without that, a test cannot tell a view that refuses everything from one that refuses only non-web content. The fixture also holds m_messages, but it has no way to wait for a message that arrives later, after a load or a click.

I will add a third route, "/pictures/", on the static service rooted at ELD_PICTURES_DIR. Its own faults come in a new trailing pictureFaults parameter that defaults to "[]", so existing callers keep working. The picture route needs its own faults so one path can redirect to a file URL without disturbing the feed route. The route JSON is glued together from raw string pieces with the ELD_PICTURES_DIR literal in the middle, so the quotes around the root must close exactly. The header comment should say de.png is 6 x 2, because tests check the width of the web picture. I will also add WaitForWarning, a thin wrapper over the recorder's new WaitForStart for QtWarningMsg. The refusal text may carry more after the URL, such as the method of a form, so matching the start is enough.

The test should cover each hostile item in turn, one refresh per case. It should wait for the page and its pictures, click the submit button where there is one, and wait for the expected "Web content: refused …" warning with {base} replaced. The view should stay on the feed, and the marker and the web picture should still show.